The main window's view implementation reaches back into the receiver for things the receiver itself should hand over. It pulls the band plan from `receiver_->Bands` when laying out band selectors, sub-band buttons and preset buttons. It also works out the window frame's size from `receiver_->Layout` when setting the outer height or width. This keeps the window tied to the receiver's internals and makes the view interface hard to fake in tests. The view should be given what it needs instead.

Right now frmMain's band-plan layout overrides ignore their (empty) parameter lists and read `receiver_->Bands` directly. `setWindowHeight` and `setWindowWidth` subtract a chrome share computed by `OuterHeight()`/`OuterWidth()`. Those helpers read `receiver_->Layout.TitleBarHidden` and `Layout.Chrome`. So the arithmetic for "outer minus client" lives in the form, but the facts behind it belong to the layout. The view depends on state it was never passed.

I'll pass the band plan panel as an argument to the three layout calls. `Receiver::loadBandPlanButtons` then supplies its own `Bands`. I'll also give the window-size setters a `chromeTwips` argument, so the form just does `twips - chromeTwips`. The frame share moves to `WindowLayout` as `chromeHeight()` (twice the border while the title bar is hidden, otherwise the full chrome height) and `chromeWidth()` (twice the border). Callers of `setWindowHeight`/`setWindowWidth` need updating to pass those; I still need to find them. I could have kept `OuterHeight()` public and passed the layout object instead, but a plain twips value keeps the interface minimal. The public `OuterHeight`/`OuterWidth` then go away, and I need to check that nothing else calls them.

Both fake windows in the tests must take the new signatures. Tests should check that the chrome share depends on `TitleBarHidden`. They should also check that a resize with the title bar hidden still lands on the intended client size.